The printed report always comes out on US Letter paper. For users outside North America that is the wrong sheet: printers loaded with A4 either scale the page or complain. The report should instead use the paper of the system locale's country. That means Letter in the United States, Canada, Mexico and the neighbours that follow them, and A4 everywhere else, including when the locale names no country. The bands must still fit within the margins on either sheet. This applies to the print dialog, the preview and the command-line report alike.

Today ReportPageLayout builds its QPageSize from the setup's millimetre size but hard-codes the name "Letter". The GUI test for the print dialog asserts QPageSize::Letter outright. So the paper is fixed regardless of where the program runs. The fix belongs in the core print layout. I will add a country-code based choice, UsesLetterPaper and PageSetupForCountry, that takes a plain two-letter string. That keeps it testable without Qt and without touching the real system locale. A thin SystemPageSetup reads QLocale::system().territory() and passes its code, or an empty string for AnyTerritory. I also drop the "Letter" name from the QPageSize so FuzzyMatch names A4 correctly.

The A4 sheet is narrower, so its side margins have to shrink to 7 mm to keep the 196 mm bands inside. Codes should match exactly, so "us" in lower case falls to A4, the same as "". A4's extra height changes pagination. The CLI test should run under several LC_ALL values and expect one page fewer on A4 for 16 channels, while the smaller cases stay equal.

In this GUI test the dialog's paper now depends on the machine running it. Rather than forcing a locale, I compute the expected size the same way the program does and reuse UsesLetterPaper, so the test follows the host. The unit test should pin the exact sizes for US, CA, MX, CN, DE, GB, "" and lower-case "us", with a printable width of at least the template's width.